Several configuration windows still write more than the user asked for, or report the result poorly. Date and Time sends the time read at opening with an edited date, which sets the clock back. Miscellaneous Information rewrites untouched fields. Device Configuration loses an ANSI 3-inch connector reading. A refused Undo leaves the window showing values the transmitter never kept. Alarm Undo after a source change shows the wrong source. A failed totalizer reset does not say which totals were cleared. Each window should send only what was edited and say plainly what the transmitter kept.

The Date and Time window currently sends every field it holds that is valid, whether read at opening or edited. The existing test pins this. If the date cannot be read, Apply still forces coil 33 for the time. A typed date goes out as coils 35 then 33. The time captured when the window opened is old by the time the user presses Apply, so writing it back moves the transmitter's clock backwards. I want Apply to send only the field the user edited. The typed 12/31/26 should go out alone on coil 35, as its six digits plus padding. Apply with nothing edited should force no coil and tell the user there is nothing to send, through TfrmDateTime::NothingToSendText. Undo cannot restore a clock either, so it should explain that with TfrmDateTime::UndoKeepsText rather than pretend.

That changes the generic apply, show-again and undo loop. For entries whose undo does not write, the window may legitimately leave a message, so the "no messages after reopening" check should apply only when undoWrites is set. The batch entry also stops asserting the byte at 2*550+1. Its applied check keeps only the batch size as a base-converted float, probably because that byte is not something the edit should force.

Miscellaneous Information has the same fault in another form. I store "01/01/2026" at byte 73 of block 578, type only a descriptor, and apply. The descriptor must land at byte 20, and the date text must be byte-for-byte what was there. A window that reformats or rewrites fields it only displayed can corrupt values it does not understand.

For Device Configuration, a model number of "m2008621" should show as "3 Inch". Editing the approval and serial number then applying should produce "m2008622". The connector-size digit must survive rather than being rebuilt from a list that may not hold it. The harder case is a refused Undo. I refuse registers 635 to 679 before Undo. The window should report ConfigWindow::WriteFailedText, keep showing the model and serial the transmitter actually still holds, and leave Undo enabled so the user can retry. Falling back to the original values would make the screen lie.

The alarm window has a related display problem. With alarm 1 set to not used, I pick Mass Flow and apply, then undo. The source byte in register 1010 goes back to 0, the combo must say "Not Used", and the low set-point edit must be disabled again. A following Apply must leave the 68 bytes at 680 untouched, since nothing is pending. Otherwise the window would keep acting on the stale Mass Flow state.

The totalizer reset failure message now names the refused total, the totals that were reset and those that keep their values. The test pins the exact text for a run that stops at Std Volume. The flow direction window is moving to the same pattern with its Reversed and Not reversed lists. Together these tests pin what goes on the wire, the messages, and what each window shows after a refusal.